A saved game names a focused pile, but the tests do not check its bound. A record whose focus is the last pile should load, and one whose focus is one past the last pile should be refused so that a new deal starts. Both edges need covering so a bad record cannot slip through.

The saved-game test already corrupts the from-pile index of the newest history entry and expects the record to be refused. The focus field sits at a fixed offset from the end of the record: 23 bytes back from the end, plus 7. Nothing tests its range at either edge. I want both sides of the comparison covered, because an off-by-one there would either drop valid saves or accept a focus that points past the pile array.

I add two checks. The first sets the focus to pileCount() - 1 and loads it into a fresh Table of the same type and deal number, expecting load to return 0. The second sets the focus to pileCount() and uses expectRefused with a descriptive message. I use a separate Table for the accepted case so that loading into it does not disturb t, which expectRefused still uses. I probably also need to check that the loader really compares the focus with a strict less-than against the pile count.